When the threaded start reader's workers are merely late, the search sometimes decides the disk is cold. This happens when a worker thread loses its processor to another thread, or the machine is busy. The search then switches to slow reads and calls in every worker, which wastes threads and slows warm-cache searches on loaded machines. Only reads during which the reading thread actually slept, meaning it waited on the device, should count as signs of a cold cache. We want a regression test that holds both sides of that rule.

The pipelined reader collects "slow signs" and, once enough of them pile up within a window of runs read, calls in every worker and asks readers to read as for slow reads. There are currently two kinds of sign. The first is a run read at kSlowPerFile or slower while the reader's voluntary context switch count (ru_nvcsw from getrusage on the thread) went up. The second is a wait by the walk for a worker's run that lasted longer than kSlowRead, one millisecond. The second kind is the problem. A long wait says nothing about the device. The worker may just have been descheduled, and the walk cannot tell that apart from a worker stuck on I/O.

So the fix in the reader is to drop the walk-wait sign entirely, removing kSlowRead and counting only slow runs whose thread slept. The comments on kSlowSignsForHelp and m_slowSigns need rewording so they no longer mention slow waits. I prefer removing the sign over raising its threshold. A higher threshold would still fire on a heavily loaded machine, and the sleeping-run check already captures the real cause. The same work also lets idle workers spin briefly for work, and that needs a look, because spinning must never look like sleeping. A spinning worker does not touch the run-reading path, so it should not produce signs.

This test file needs a test that exercises both outcomes through PipelinedStartReader with scripted run readers rather than real files. I want a StartRunReader that spends a fixed time per run in one of two ways. It either sleeps with std::this_thread::sleep_for, which should raise the voluntary switch count, or busy-loops on steady_clock, which should not. Either way it marks every file ENOENT with nothing read, so take() has something definite to compare. It also records, in a shared atomic, whether any read() call was passed slowReads true. That flag is the observable effect of the reader deciding the cache is cold.

For the busy case, the workers take 3 ms a run and the walk's own reader returns at once. The walk then keeps waiting well over a millisecond for the workers' runs, which under the old rule would pile up slow signs. The expectation is that slowReads is never requested. For the asleep case, the workers and the walk all sleep 3 ms per run. That is far above 25 µs per file for these small runs, so the runs should register as slow and the flag must end up true. Two workers, Threads back end, a single fixture header so the listing is valid, and 400 starts per pass should give enough runs to cross kSlowSignsForHelp within kSignWindowRuns. I run three passes so the result does not hinge on one pass's window boundaries, and each pass checks every take() and then calls end().

There are edge cases to keep in mind. The signal depends on getrusage with RUSAGE_THREAD, so the readers and the test are POSIX-only: the class sits under #ifndef Q_OS_WIN and the test QSKIPs on Windows. The busy loop must really be busy. A yield would probably count as a voluntary switch and blur the distinction. With the sleeping walk reader the walk itself also sleeps, which is fine, since its own runs are counted like the workers' runs.

The test file needs <thread> for sleep_for, and the new data-driven slot pair goes in the private slots list. The test pins down that lateness alone never triggers slow reads and that genuine sleeping reads still do. That keeps the cold-disk path from being disabled by accident while removing the false trigger.